Workbook code (the grid table and the result of grid file operations) lives inside the stations subsystem, so other subsystems cannot reuse it without depending on stations. Move it into its own layer between core and the subsystems, and make the layering test enforce where that layer sits.

The layering test lists each folder together with the folders above it. A folder must not include anything from those. Right now core has the subsystems, horizon, app and ui above it. Horizon has the subsystems, app and ui. I am adding a workbook folder that holds the grid table and GridResult. GridResult moves out of the stations grid header, and that header now includes workbook/grid_result.h and workbook/grid_table.h. The comment at the top of the test also has to change so it describes the new order: core, then workbook, then the subsystems, then app, then ui.

There are three edits to the list. Core gets "workbook" added above it. Horizon gets "workbook" added above it as well. That keeps the workbook layer strictly over core, and beside horizon rather than over it, since neither may include the other. Then I add a new entry for workbook itself, with the subsystems, horizon, app and ui above it, so it cannot reach into stations or any other subsystem. I leave the subsystem entries alone: they may include workbook, since it is below them. The test should fail if, for example, a workbook file includes a stations header.